Lists can now carry a price unit per row (per tonne, per piece or per metre), a material per row, and a tax basis and rate. The quote file cannot hold any of these, so saving such a list loses them. The file needs to keep all of it and read back to the same list and totals. Files already written must still open as carbon steel priced per tonne without tax. A list that needs nothing new should still save in the old form. A file from a later copy of the program should be reported as newer, not as damaged.

Today the file has one form. It starts with "kestrun-quote-list 1", then a "rows N" line, then rows of exactly seven tab-separated fields, then "end". Any other version number is reported as Foreign, and the existing test even expects "kestrun-quote-list 2" to be Foreign. The row parser takes a line, splits it into kRowFields (seven) fields and rebuilds the row. There is nowhere to put a unit, a material or a tax rule. Those now live on the list, with setUnit, setTaxBasis, setTaxRate and a material on each piece, so a save followed by a load quietly turns everything back into per-tonne carbon steel without tax. That changes totals, because the amount now comes from the row's unit.

I plan a second version. It adds a "tax <basis> <rate>" line before "rows". The basis is one of the words none, included or excluded, and the rate is written with two decimal places. Each row gets two more fields: a unit word (tonne, piece or metre) and the material, which makes nine fields in all. Using fixed words and not enum numbers keeps the file readable and lets an unknown word be refused outright. The splitter takes the field count as a parameter, and parseRow is told the version: seven fields for version 1, nine for version 2. A seven-field row inside a version 2 file, or a ten-field one, is a BadRow.

The writer could always write version 2, but I don't want that. An older copy of the program reads anything but version 1 as Foreign, so it would probably treat a perfectly ordinary list as damaged. So the writer emits version 1 whenever the list fits it. That means the tax rule equals the default TaxRule{}, every row is per tonne, and every material is empty. This keeps old files byte-stable too. One subtle case is a rate that was changed while the basis is still none. It differs from the default, so it needs version 2, otherwise the rate would be lost. A unit set and then set back should return the file to version 1.

Version parsing needs care. A version that isn't a number, version 0, or a number too large to parse is Foreign. A well-formed number above 2 gets a new problem, NewerVersion, because that file is not broken, only ahead of us. The store then has to treat it differently from damage. It should leave the file whole, not move it aside, mark itself read-only so save refuses, and give a note that says a newer version wrote the list. That part belongs to the store and its messages and still needs a look there.

Reading version 2 must reject a missing tax line, a missing rate, an unknown basis, a rate without exactly two decimals, and a rate below 0 or past 100. It must also reject a length that cannot be priced per metre, an amount past the limit, and a material that isn't clean, such as one with a leading blank. In every case the list stays empty and nothing is half-read. Rows are derived again on reading, so unit-based amounts go through the same derive path that add uses.

The tests should pin down several things. The exact bytes of a priced list. Which version each kind of list is written as, with the list read back equal. Version 1 files reading as per-tonne with tax unused and the same totals. A randomized round trip over units, materials, bases and rates that checks list equality, the tax split, and that rewriting gives the same bytes. Every damaged version 2 case above. And that every truncation of a version 2 file is reported as a problem.